Choosing Analysis > Enough Participants does not open a window of its own showing the participants-enough chart. Users need a dedicated window for that chart, one they can copy, print and export as a picture, so they can judge whether their study has enough participants.

Today `newWindow` switches on `DocumentFrame::Kind` and builds a `MatrixView`, `CategoriesView` or `PlacementView` for those kinds. Any kind it does not name falls through to the default `CSortanaMdiView`, as `Dendrogram` does by breaking out of its own case. So an `EnoughParticipants` window would come up with the dendrogram view inside it, not the chart. The fix is to give that kind its own case returning the new `AdequacyView` and to add its header to the includes. That follows the pattern the other views already use, and it is better than having `CSortanaMdiView` draw a second kind of picture.

The view has to cope with a document that has no curve yet: it shows `noAdequacyMessage` instead of a chart. The Analysis menu and its command wiring live in other files, probably the main frame, and still need a look. A test should open the imported study, accept the options dialog for Enough Participants, check that the active window is an `AdequacyView`, and export its chart as a picture.